The goods, supplier and customer forms each size and place themselves by hand over the main window. Their button arrays can be fired by Enter, and their outer-code boxes take more than one character or the wrong ones. All three forms should share one behaviour. The code box should hold exactly one capital letter or digit: the last one typed, with Backspace clearing it.

The shared decoration helpers already give dialogs a fixed size (fixDialogSize) and give controls document names through named, but the large maintenance forms have no common way to do the rest. The goods, supplier and customer forms probably each carry their own placement code and their own code-box handling. I'll add placeOverMainWindow. It matches the main window's central widget when the parent is a QMainWindow, never goes below 800×560, falls back to 1000×680 otherwise, and moves the form to the left edge 600 twips down. I'll also add arrayButton, which builds "<array>(<index>)" with autoDefault off so Enter doesn't trigger it.

For singleCharacterBox, setMaxLength(1) alone would reject a new key once the box is full. So I'll install a filter after the Code key filter. Because it is installed later, it sees key presses first. It clears the box only when CodeKeyFilter would let the key through, so a rejected key leaves the old character in place. It skips keys with Ctrl, Alt or Meta held and control characters, and it handles Backspace by clearing the box. CodeKeyFilter itself needs a new Code mode in KeyFilters. Tests should pin it: letters go to capitals, digits pass, punctuation, space and Chinese are dropped, and Enter and Backspace still pass.